When several lines are pasted into the command box, they go to the switch one after another, whatever the switch answers. If the switch refuses one line, for example with "% Wrong parameter found at '^' position.", the lines after it are still sent. They then run in the wrong view or against the wrong port, and the user is not told.

A refused line should end the paste. The user should get one message that names the refused line and its position, quotes the switch's answer, and says how many later lines were not sent and which line comes first among them.

Right now the paste sender writes each line followed by a carriage return and pauses kPaceMs between lines. It never reads what the switch sends back. The end-to-end test `pastedText` only covers the happy path. It pastes "sys / int eth 1/0/7 / return", waits for the final prompt, and checks that no "% " appears. It then checks straight away that Text2 is empty, because the paste finishes as soon as the last line is written. Nothing stops a paste when a line is refused, and nothing pins that behaviour.

The cause is that the sender has no view of the switch's output. I want it to collect what comes back after each line. It should wait until the answer is complete, or the port closes, or kSlowAnswerMs passes. It should then run the existing reply reader over the text since the start of the prompt line. The prompt line matters: the echo and the '^' marker line up against it. So I keep the trailing open line of received text and seed the collector with it when a paste starts.

I prefer this to scanning the whole terminal afterwards, because the goal is to not send the remaining lines. The check has to happen between lines, inside the send loop. Ending the operation with a message reuses the path the engine already has for reporting an outcome. The cost is a pause after the last line too, so Text2 now clears only once that last answer arrives.

There are some edge cases:
- If the last line is refused, nothing is left unsent, so the message has to say so instead of naming a next line.
- Pasted text can mix "\r\n" and "\n", and the test data keeps both.
- A switch that never answers must not hang the paste, which is why the wait has a time limit.
- Long lines and long answers should be bounded in the message.

For the test, I turn `pastedText` into a data-driven test with the pasted text, the text to wait for, and the expected message. The "all taken" row keeps the old text to wait for, with no message box. The refused row pastes "int eth 1/0/77" as line 2 and expects:
- the terminal to end at "[SW3100-A]";
- exactly one box with the full Chinese message, quoting the line, the "% Wrong parameter…" answer, and "其后的 1 行没有发送" with "return";
- no "]return" in the output, which proves the third line never went out.

The empty-Text2 check becomes a QTRY with kPromptTimeoutMs, because the paste now ends asynchronously.